Restoring a quarantine entry whose stored copy is damaged or in use still drops into the "choose another name" prompt. This happens when its original path is damaged or the file already exists there. No place the user picks can help. The user should instead be told directly that the entry is damaged, or that it is in use.

Today `RestoreSelected` decides the first result from the path alone. If `entry.pathDamaged` leaves the target empty, the result is `PathDamaged`; otherwise it asks `store.Restore` with the original path. The retry loop then prompts through `askOtherName` on `TargetExists` or `PathDamaged` no matter what. Only `TargetNotWritable` is fenced off by `!entry.damaged`. So a damaged entry with a bad or occupied path sends the user round the name dialog for nothing, and the real reason never surfaces. The cause is that `entry.damaged` is checked too late and too narrowly.

I'll check `entry.damaged` first. In that case I call `store.Restore(entry, std::wstring())`, which I expect to report whether the entry is damaged or in use. I then keep the whole loop behind `!entry.damaged` rather than adding the guard to each condition. The case of a damaged entry with a damaged path still needs care: it must not fall back to `PathDamaged`. A test should show that restoring a damaged entry never calls `askOtherName` and yields the damaged or in-use result. It should also show that an undamaged entry still prompts on all three conditions.